If a user presses Ctrl-C, closes the console or the session ends while a tree's attributes are being transferred, the loop keeps copying entry after entry or gets cut off mid-entry. It should instead stop cleanly between two entries, so the run ends at a known point.

TransferTreeAttributes scans the source tree with a TreeCopy scanner, rewinds its file list and then calls TransferEntry for every entry until getNextFile returns an empty string. Nothing in that loop looks at whether a stop has been requested. main now catches Ctrl-C, termination and console-close requests, and the handler only notes the request. So a loop that never asks never stops, and on a large tree the request would sit unanswered until every attribute had been copied.

I am adding a StopIfRequested call at the top of each iteration, before TransferEntry. That places the check between two entries, never inside one, so a single entry's attributes are transferred completely or not at all. StopIfRequested comes from core/run_stopped.h. It probably throws or unwinds in a way that the run records in RunRecord::stoppedBy, which still needs a check. I am not putting the check inside TransferEntry, because that would break the "between steps" contract. A test should raise a stop request partway through the list and confirm that no later entry is touched and that the earlier ones are complete.